Several GUI test suites each build address-book contacts by hand: allocate a ClassContact, set its fields, assign a GUID from NextKey(), and add it to colContacts(). The duplication is noisy and easy to get wrong. Tests should be able to add a contact in one short, readable line.

In this test's setup, a single contact named Dupont with phone 0612345678 is created. The code allocates a ClassContact, sets Nom and Phone, assigns GUID from m_state->NextKey(), and moves it into m_state->colContacts(). The other suites repeat the same steps with different fields: the picker tests, the contact list model test, and the multi-SMS and single-SMS tests. I am moving this into a shared fixture header. It will provide test::addContact(AppState&, fields). The fields can be given as designated initializers, so each call names only what it sets, and the helper assigns the GUID and adds the contact.

This file only needs the new include and a one-line call with .Nom and .Phone. The contact must still get a fresh key. Its setup must still happen before colPredefinis and the MainWindowHooks. The helper has to keep the behaviour where unset fields stay empty. The existing tests that look for Dupont serve as the check that the contact still comes through.